Sound keeps two pieces of process-wide state as function-local statics in an anonymous namespace: the cache of decoded files by path, and the pool of spare channels that plays reuse. Nothing resets them along with the rest of the engine's statics. Each test therefore has to remember to call Sound::clearCache() itself, and the spare channels are never cleared, so they can carry over from one test or platform instance to the next. Sound's state should be reset together with everything else when the process's statics are reset. Sound should also move to the platform in its new core location.

Right now Sound.cpp has a `cache()` map from URL to `shared_ptr<const PcmData>`, where a failed file is kept as null so it is neither read nor reported again. It also has a `spareChannels()` vector, capped at `SPARE_CHANNELS` = 8, which `reusedChannel` scans for a channel with a refcount of 1. Both are Meyers singletons, so they live until exit and no general reset can reach them. Multitouch, Stage and the Platform itself are already moving to the `BRIM_STATE` / `BRIM_STATE_START` scheme, where `rt::resetStatics()` rebuilds each class's state. Sound is one of the holdouts. Tests work around it by hand with `Sound::clearCache()` and `LoadFailure::forget()`, and some fall back to `QUORVEX_FRESH_PROCESS()`.

The plan is to give Sound a private `State` struct in the header, holding `decoded` and `spareChannels`, declared with `BRIM_STATE`. The .cpp then gets `BRIM_STATE_START(Sound, 100) { return {}; }`, matching the others. `reusedChannel` needs `state`, so it becomes a private static member of Sound instead of a free function in the anonymous namespace. The namespace then has nothing left and goes away. The explanatory comment moves to the header next to the struct, and `<map>` and `<vector>` move there too. I'm keeping `clearCache()` as public API, but it now clears `state.decoded`. I'm not adding a separate reset for the spare channels, because the state reset covers them.

Ordering matters. Spare channels hold `rt::Ref<SoundChannel>` objects that the platform may also be holding while they play. Platform now lives in `core` and its own state drops the current instance when reset. I'm using the same priority, 100, as the others, and I still need to check how `resetStatics` orders entries of equal priority. Also, `Platform::shutdown` moves the platform out of its state before destroying it, so channel destructors that call `Platform::instance()` should see none rather than a half-destroyed platform. The switch from `backend::Platform` to `core::Platform` in `play` is just the rename. The refcount-of-1 check in `reusedChannel` is unchanged.

In the tests, the sound test SetUp calls `rt::resetStatics()` instead of clearing the cache and `LoadFailure` by hand. The Sfx tests drop their manual `Sound::clearCache()` and `Sfx::resetState()` calls, and rely on `HeadlessApp` being constructed first to start the process's state fresh. The assets tests drop `QUORVEX_FRESH_PROCESS()` and the extra cache clearing. A test should pin down two things. First, a file that failed to decode is traced only once per fresh state and again after a reset. Second, after a reset, a sound loaded from the same URL is decoded afresh rather than served from a stale entry.